Every time the window asks for the score, the whole tab text is read again from the first line, even after a one-character edit near the end. On long tabs this makes typing feel slow, since each keystroke pays for a full read. After an edit, a tolerant reading should be brought up to date by reading again only from where the text changed. The result must match a fresh read of the whole text exactly.

Today `Document::score()` takes a snapshot of all lines and hands them to `score::readScore` on every call. On the reading side, `readTolerant` always starts at line 0 and reserves room for the whole text. I want the document to keep its last `Reading` and, when only the text has changed, redo just the tail. So `readTolerant` gets a starting line and reserves only when it starts at 0. A new `rereadTolerant`, declared in this header, trims the reading back and reads on from there. The document tracks the earliest changed line and falls back to a full `readTab` when the string count or tuning differs.

The subtle part is where to restart. Whether a line opens a block depends on the block's lines that follow it, so an edit can change the verdict on up to `blockLines - 1` lines before it. I back up that far. If a kept block still reaches past that point, I back up to its first line so the scan resumes at a line it really stopped at. Free lines between the last kept block and the start stay, later ones go, and skips from the start on are dropped. `changedFrom` can lie beyond the text after the end is deleted, so it is clamped to the line count.

To test this, a random-edit test over the golden corpus compares the incremental reading with a fresh full read. That needs defaulted `operator==` on `Block`, `FreeLine`, `Place`, `Layout` and `Reading`. `Reading` holds a track, so I need to check that the track type and `Skip` compare too.